When tracks are removed from the station list, the selection in the track list does not follow them. With the fourth row selected, removing the second row should leave the same track selected, now as the third row, and only that row should show the orange selected look. Removing the selected track itself should leave nothing selected. Today the selection can land on the wrong track or point past the end of the list, so later edits may hit a track the user never picked. The window tests also need to match the header pictures now served from "image://resources/…".

The window keeps the track selection as row positions. `SelectTrack` sets them, `SelectedIndex` reports the current one, and the rows in the view colour themselves orange (0xF2, 0x8C, 0x28) when selected. Removing a row from `StationList()` with `RemoveAt` shifts every later row up by one. The stored positions probably don't move with them. So a removal above the selection makes it point one track too far down, and removing the selected row leaves it on whatever track slides in, or past the end. The existing window tests cover clicking, toggling, ranges and the context menu, but nothing ever removes a row after a selection is made.

I want the window to react to the model's row removal itself. It should shift every selected position below the removed range up by the number of rows removed. Positions inside the range should be dropped, and the current index cleared to -1 if it was one of them. The anchor used for shift-range selection needs the same treatment, or the next shift-click would span from a stale row. Letting each QML row work out its own state would not work, because the C++ side reads `SelectedIndex` for the property dialog and the menu actions. The selection has to stay owned where it already lives. I still need to check how the selection is stored and whether anything caches it elsewhere.

There are a few edge cases. A removal below the selection changes nothing. A removal of several rows at once has to shift by the full count. When the list is emptied, every selection and the anchor must be dropped. After any change, the view has to be told that the selection moved, because the row delegates bind their colour to it. Otherwise the numbers would be right while the highlight stays on the old row.

The new test builds the scenario directly. It chooses game "0", appends four tracks "t0" to "t3", waits for `mainListRow3` to exist, and selects row 3 with no modifier. Removing row 1 must give `SelectedIndex()` 2. `mainListRow2` must turn orange, and `QTRY_COMPARE` lets the binding settle. `mainListRow1` must not be orange, which catches the highlight staying on the old row. Then removing row 2, which is the selected one, must give -1. This pins the shift, the visual follow-through and the clearing in one place. The test goes in the private slots next to the other track list tests.

Separately, the header picture is now served by an image provider rather than straight from the resource path. The `gameSelection` data rows must expect "image://resources/hdr.jpg", "image://resources/hdr_nd.jpg" and "image://resources/hdr_6.jpg" in place of the qrc URLs. The button names, game codes 6, 7 and 8, and titles stay as they are. I should confirm the provider is registered under "resources" for the test's engine too, since the fixture builds its own window.

While I'm in the file, I'll rewrap the long lines to the project's narrower line length and drop the blank line between the Qt includes and `<memory>`. That touches `Fixture::Find`, the `OpenAskDialog` calls, the selection data rows, the drag event and a few long comparisons. None of it changes behaviour.